Over FTP, a file read can come back shorter than the size the server reported while the transfer still claims to be complete. Today those bytes are accepted as the whole file. A short map cycle file looks like a shorter rotation, and a short map looks like the end of the map. Both the map cycle read and ranged map reads should refuse such a transfer. The error should say how many of the expected bytes arrived and that the file may have changed during the read.

Today FtpConnection::download collects whatever libcurl hands the sink and returns it whenever the code is CURLE_OK. A server that stops early and still sends a success reply yields a truncated string that nothing checks. The size the server reported is already known before the read, from statFile in the ranged-read class and probably the same way for the cycle file. So the fix is to pass the expected size into download and compare it with what arrived. I let CURLE_PARTIAL_FILE fall through to that comparison as well, so a short transfer gets the same clear message whether libcurl noticed it or not. The message text comes from the shared helper that SFTP also uses, so both protocols word it the same.

Ranged reads go through downloadRange, and that path needs the same check against the size the server reported. Every caller of download has to supply the size. The wording for the open-time refusal also moves to "It is not a regular file".

For testing, the pyftpdlib fixture gets a habit that truncates downloads and still reports them complete. The test serves a 20000-byte mapcycle.txt and a 20000-byte map truncated at 5000 bytes. It then expects both readCycleFile and an 8000-byte range read from offset 0 to throw "Cannot read file …" with "The server sent 5000 of the 20000 bytes it reported; the file may have changed while it was read". The range case matters because 8000 is less than the full size but more than 5000 was sent. Separately, the existing rename-over test can now look in the server's log for "Can't rename over an existing file." to prove the plain rename was actually attempted before the backup sequence was used.